In the program's file dialog, the list view cuts text off. A file's size, such as a figure with four digits before the point like "1,023.98 KB" in the Chinese locale, is wider than the column Qt gives the size column, so the column shows only part of it. Even when each column is wide enough, the columns together can be wider than the list, so the dialog opens with the date column off the right edge. When the dialog first opens, every size and date should show in full and every column should fit, as far as the screen allows.

Today the FileDialog constructor widens only column 3, the date. It measures a sample short-format date in the current locale, adds three times the header margin, and keeps whichever is larger, that width or Qt's own width. The size column is left at Qt's default. Nothing checks whether the header's total length fits the viewport, so a wider date column can push the columns past the list's right edge.

I'll turn the measuring into a small helper, FitColumn. It takes a list of texts and sizes the column to the widest of them, and it never makes a column narrower. For column 1 I need the longest figure that formattedDataSize can produce. Each unit runs from 1 up to 1<<40, multiplying by 1024 at each step. For each unit I ask for a value just under the next unit, with four digits before the point and .99 after; for bytes that is simply 1023. Measuring all of them covers whichever unit name is widest in the locale. I keep the date sample as it was.

Widening the columns alone can leave the header longer than the viewport. To fix that I override showEvent. At that point the view has its real size, and I grow the dialog by the shortfall, capped at the screen's available width. If the view is missing or hidden, or nothing is short, I do nothing. I also never shrink the dialog, so a user's wider size stays. I chose this over narrowing the name column, because the name is what the user most needs to read.

The test fills a folder with a file of 1023·1024+1000 bytes, so it shows a four-digit KB figure. It waits until all three rows are listed. Then it checks that the header length is no more than the viewport width, and that for each row no column after the name has a sizeHintForIndex wider than its section. CutColumns returns the columns that are cut, or {-1} if the row is missing, so a failure names the column at fault.